When the terminal or remote session running the sound server closes, the server dies on SIGHUP and leaves its recordings incomplete. It should shut down the way it does on SIGINT or SIGTERM, so that every recording is finished properly. Separately, every sample sound and recording holds an open file while it lives, so the server needs enough descriptors for many of them. Audio file library errors should also be reported against the file they concern.

Right now installSignalHandlers sends SIGINT and SIGTERM to the shared action. It ignores SIGPIPE and also makes a file size limit fail writes instead of ending the server. SIGHUP gets no handler, so its default action kills the process, and recordings in progress never get finalized. The fix is to point SIGHUP at the same action with sigaction, so a hangup stops the server exactly as SIGTERM does. I prefer that over ignoring SIGHUP, because a user who closes the session probably expects the server to stop too, just cleanly.

In main I also want two steps before any settings or sounds are loaded. The first is dorvu::raiseOpenFileLimit, because each sample and recording keeps a descriptor and files are now tracked through an open-file registration. The second is dorvu::installAudioFileErrorHandler, which routes the audio file library's errors through the per-file message scope that FileInput now carries. These live in server/OpenFileLimit.h and audio/AudioFileMessages.h, and both must be ready before anything opens a file. Tests should pin down that a recorder aimed at a file the server has open is refused under any name, and that the file keeps all its bytes.